When the cx7 compression mode is used with an unsupported record setup, the error says only what cx7 requires. It does not say what the user actually supplied. The message should also report the record format and record size that were in effect. Then users can see at once which setting to correct, for example when the format is variable and the size is 100.

The guidance test in `TEST(Guidance, MessagesSayWhatToGive)` runs compress with mode=cx7 and recsize=100 and expects return code 106. Today the expected text is "mode=cx7 needs recformat=stream or fix with recsize 80 to 4095". That states the rule but leaves the user to guess which part failed. Here recsize=100 falls inside the range, so the problem must be the format. No recformat is given, and the format in effect is probably variable by default. The new message should end with "took variable, 100", naming the effective format and size. It should also keep the requirement: stream or fix, with recsize 80..4095.

The code that builds this message is elsewhere, and I still need to find it and make it print the resolved format name and size, not the raw arguments. That way a defaulted format is reported correctly too. The return code stays at 106. The test should pin the exact new string, including the "took" part with the values.